The statistics window's figures grid draws its rows one pixel taller than intended, so it no longer looks like the grid it copies. Rows should come out exactly the intended height. The grid should keep its pale yellow background and never show a selection.

Today buildControls gives the list view a small image list that is kRowHeight tall, on the idea that report rows are as tall as their small images. In practice the list view adds one pixel of padding under the image, so every row ends up kRowHeight + 1. The fix is to make the image list kRowHeight - 1 tall, rather than change kRowHeight itself, which probably sizes other parts of the layout. I also want to settle who owns the image list. With LVS_SHAREIMAGELISTS the control does not destroy it, so rowHeight_ belongs to the form. I still need to check that the form's teardown really calls ImageList_Destroy on it. LVS_SHOWSELALWAYS goes too, since the grid is meant to have no selection.

The test reads row 1's LVIR_BOUNDS rect through LVM_GETITEMRECT and expects a height of 17. It also checks LVM_GETBKCOLOR against RGB(253, 255, 206), so the colour cannot drift. That needs commctrl.h in the test.